The Caldrix Norte saída edition still refers to the carrier's cells by their old names, "transportadora.cnpj", "transportadora.cidade" and "transportadora.uf". The shared rodapé tables now use the new carrier names. This edition needs to follow them so that its carrier document, city and UF overrides actually take effect and those cells print where the form expects them.

CaldrixNorte builds its rodapé from RodapeCaldrix(0). It relocates the freight, replaces the CNPJ and city cells with Campo("cgc_transportadora") and Campo("cidade_transportadora"), moves the UF, and shifts whole groups up one line with Desloca. The base tables now name the carrier document "transportadora.documento". Address data such as city, UF, street and inscrição now sit under a separate "endereco_transportadora" prefix. The old names in this edition probably no longer match anything, so the Troca and Para rules would miss their targets or fail.

I keep each rule's position and source and only rename its target: 45,75 for the document, 47,48 for the city and 47,70 for the UF. The carrier's address cells are no longer under the "transportadora" prefix, so Desloca("transportadora", -1) probably no longer reaches them. I add Desloca("endereco_transportadora", -1) so the whole block still moves up one line, as the Hostrel and Fendris editions now do. A test should check that the document, city and UF end up at the final rows and columns this edition printed before the rename.